On a screen that is too low for the main window, for example 800 × 600 or a laptop running at 125 % scaling, the window runs past the bottom edge. The lower buttons, "Auswerten", "Werte zurücksetzen" and "Gebietseinteilung", cannot be seen or clicked with the mouse. The window should always fit inside the screen's available area. Where the window's client area is too tall, it should scroll so that every command can still be brought into view and pressed. On screens that are tall enough, the window should stay exactly as it is laid out today.

At present the main window is centred on the screen when it is first shown, and nothing else changes. Its client area below the menu is laid out at 363 × 663, so the window grows by the menu bar, the title bar and the frame on top of that. If the screen's available height is smaller, centring cannot help and the bottom of the window sits off-screen. The existing window placement test only checks that the main window is not misplaced, and that check probably passes or tolerates this case. Nothing yet verifies that a user can actually reach each button.

The fix belongs in the window's `showEvent`, on first show, before `CentreOnScreen`. A new `FitIntoScreen` compares the central widget's height with the client height the screen allows, less the menu bar's size hint. If the central widget is too tall, it is moved into a `QScrollArea` named "ScrollArea". That area has a vertical scroll bar that is always on, no horizontal bar, no frame, and `Qt::NoFocus`, so the tab order stays the layout's. If the window later fits, the content is moved back out. The window can move between screens, so `FitIntoScreen` also runs on `QWindow::screenChanged`, guarded like the other handlers.

The alternative would be to shrink the layout or scale the widgets. That would change the form's designed geometry and break the rule that the window stays exactly as laid out where it fits. Scrolling touches nothing on tall screens. Computing the available client height needs the frame and title bar. Before the window is shown, the window system has not drawn these yet. For that reason I am adding `AvailableClientHeight` next to `FillAvailableArea`. It reuses `ExpectedFrame` and `UnknownTitleBar`, and returns `QWIDGETSIZE_MAX` when there is no screen. The handlers now pass `this` to `Guarded` and to `Messages::confirm` and `Messages::refuse`, probably so that dialogs attach to the right window.

Wrapping the client area has a side effect. `centralWidget()` becomes the scroll area, and a lookup by name from `Form1` can find more than one object called "Button1". A dialog may own a button with the same name. So the existing test that clicks Button1 now searches under the widget named "centralwidget" to be sure it gets the main window's own button.

The tests need to pin down two things. First, the frame height must never exceed the available height. The scroll area must exist exactly when the menu bar plus 663 plus the title bar height does not fit. When it does fit, the central widget must still be "centralwidget" at 363 × 663. Second, for Button1, Button2 and SpeedButton10, the test should scroll the way a user does. It clicks the trough just above the lower arrow to page down, up to 40 times, until some point of the button lies inside the available area and `widgetAt` returns the button itself. Then it clicks that point through the window handle and expects `clicked` to fire exactly once. SpeedButton10 opens Form11 modally, so the test accepts that dialog. Messages are recorded with answer No, so the reset confirmation does nothing.

Edge cases include screens that are only slightly too low, where the button centre may be hidden but its top or bottom edge is visible. The visible-point search therefore tries three points: the centre, near the top and near the bottom. Another edge case is a window returning to a tall screen, where the scroll area must be removed and the original widget restored.